Connecting over SFTP with a passphrase-protected SSH key file gives the user no way to enter the passphrase, so that key cannot be used to log in. The session should pause and ask, use the answer for that login only, and let the user skip the key instead.

The session interface already has a question-and-wait pattern: plainLoginQuestion is emitted and nothing is sent until an answer arrives. There is no equivalent for a key passphrase. I want a passphraseQuestion signal carrying the key path, and a matching answer method on the session, mirroring what the transfer control gets. I make answerPassphrase virtual with an empty default rather than pure virtual, like answerPlainLogin on the control. The FTP session and any test doubles probably never ask, and only the SSH session needs to override it. The given flag keeps "skip this key" distinct from an empty passphrase the user really typed.

The control has to forward the signal through deliver(). It also has to route the answer back, queued, and drop it if the session was cancelled in between. The window asks with a prompt, and the console runner, with nobody to type, answers "skip". Tests should pin down that forwarding, that an answer given after a cancel is dropped, and that given=false skips only that key rather than ending the login.